Two BVH tests each carry their own hand-written, node-by-node loop to check that two trees are identical, and the loops have drifted apart. The mesh test skips unbounded() and depth(). We want one shared, complete definition of "same tree" that every such test uses.

In the mesh test FitsTreeBoxesOnFirstUse, after both threads see the same pointer, the test compares the lazily fitted mesh.bvh() against a whole-mesh build. It checks the node count, then each node's lo, hi, first and count, then items(). TwoThreadBuildEqualsOneThread runs the same loop and also checks unbounded() and depth(). Because the comparison is copied, it is inconsistent: the mesh test never compares unbounded() or depth(). Any future BvhNode field would also have to be added in every copy.

I'll move the comparison into a helper in tests/support, same_tree.h, named expect_same_tree, and call it from both tests. The mesh test keeps its ASSERT_TRUE on fitted() first, because fitted state is specific to that test. The helper should probably keep the per-node index in its failure message and stop at the first node mismatch. Because it uses gtest macros inside a helper, its failures land in the calling test, and ASSERT inside it only leaves the helper. That is acceptable here because it is the last statement in both tests. Argument order should be (actual, expected), which is why the BVH test passes (two, one). Other tests that compare trees by hand still need a look.